The sequence that presses " Zapisz mapę " for one frame, captures the world as the save stored it on that frame, and then releases the button is copied by hand in more than one test file. The copies can drift apart. Tests should share one definition of pressing save and reading back what was written.

Right now the MapSave round-trip test does this on its own. It points at save_map_button, holds button 1, runs a frame, takes world_as_stored, releases, and runs another frame. The save_map helper in another test file repeats the same six steps after choose_page. The timing matters. The snapshot has to be taken on the pressing frame, before the release frame. Otherwise a later change to the world could slip in, and the comparison against the file's bytes would mean nothing. Two copies of a detail that fine can go out of step.

I'll put the sequence in the shared harness as press_save_map(GameHarness&) and declare it next to world_as_stored and type_map_name. The comment stays on the declaration: which button is pressed, and that the result is the world of the pressing frame. save_map will keep its choose_page(MAP_PAGE) step and then call the new helper. The MapSave test calls it directly, since it is already on the map page after type_map_name. The test's checks on the status message and the saved files stay as they are.